The spectrum displays hold the plot's lock for the whole of every frame on the worker thread: converting the spectrum, drawing the background, grid, marks and traces, and blitting to the screen. Meanwhile the GUI thread needs that same lock to change display state such as markers, pause, brightness or the bandwidth text. It waits out a full frame each time, so interaction stutters while spectra stream in. The plot's lock should be held only for short moments. Frames must still never be drawn from a half-resized trace or scale, and lock ordering must stay deadlock-free.

Today a display's OnSpectrum takes the plot's lock and keeps it across UpdateTrace and Repaint. Repaint's comment says so: background, grid and marks, DrawPlot, then the frame to the screen, all under one hold. That lock serves two jobs. It keeps sizes, scale and traces steady while a frame is being made, and it guards small pieces of state the GUI thread writes, like the secondary display's bandwidthText_, amRejectLabel_ and centre_. Because of the first job, the second waits a whole frame.

I'll split the two jobs. I'm adding a separate frame lock, frameLock_, which the worker holds across the whole frame. The GUI thread takes it only where it changes what frames are made from, such as in Reconfigure, where sizes and traces change. The plot's lock goes back to guarding GUI-written state. The worker takes it briefly: in the secondary display, to check the size, run UpdateTrace and call KeepDrawnState, which copies the drawn state into drawn_. DrawFrame then draws from that copy without the plot's lock. I'm making frameLock_ a std::recursive_mutex because the same thread may reach it again through nested paths, for example a Reconfigure-style path that triggers a repaint.

The order becomes queue, then frame, then plot. The GUI thread must keep that order everywhere it resizes: LockSpectrum, then frameLock_, then PlotLock. The header comment and the scale member's comment need to state this. I could have shrunk the plot-lock hold without a new lock. But then a resize could slip between conversion and drawing, and DrawPlot would read traces and width_ mid-change. The frame lock prevents that without blocking the GUI thread's lightweight writes. On the main display, the conversion is also moved off the plot's lock: traces are converted into next_ and swapped in under it, because readers of the traces hold the plot's lock.

Every DrawPlot override must read only drawn_ copies, or members that change solely under the frame lock. Any subclass that forgets to override KeepDrawnState will silently draw live state. A test should cover three things. First, a resize issued from the GUI thread while frames stream in never yields a frame drawn with mismatched counts. Second, the GUI thread can take the plot's lock while a frame is being drawn. Third, the lock order holds, so there is no deadlock when Reconfigure runs concurrently with OnSpectrum.